The archive dialog's Browse button has no test coverage. In archive mode it should open the directory picker; in restore mode it should open the archive picker. Nothing checks that the chosen path reaches the location field, that cancelling leaves the field alone, or that a volume's extension is dropped. These are the paths users follow to pick where backups go and which one to restore. The test file also keeps its own copies of small file helpers that other tests already share. It should use the shared ones so the same logic isn't kept in several places.

The test for TFRM015XArhiv runs the dialog through runDialog and drives it with QTest. It covers archiving, restoring, cancelling, directory locks and multi-volume media. It never clicks BBPrebrskaj, so both pickers the dialog opens are untested. That matters because the directory list in the pickers is being reworked: TFRM022Dir moves from a plain QListWidget with its own event filter to a DirectoryListBox that emits directoryChanged. A regression in how Enter opens a directory, or in how the starting directory is normalised, would go unnoticed here.

I'll add a `pickers` test with two parts. In archive mode I set ELokacija to the archives directory with a trailing slash and intercept the dialog through env->dialogs.onDialog. It should be a TFRM015XArh titled "Izbira direktorija", and DLBdir->directory() should equal the native form of the path without the trailing separator. Next I find the "star" subdirectory, press Return on it and accept with BBShrani. ELokacija must then hold the native archives/star path. A second click, closed with BBZapri, must leave that text unchanged, which pins down that a cancelled picker writes nothing.

In restore mode the picker is TFRM015XRes titled "Izbira arhiva". The archives directory holds A121326, A121302.001 and the star subdirectory, and FLBRes must list exactly two entries, so the directory is not offered as an archive. Pressing BBIzbRes with nothing selected should show "Izberite arhiv." and keep the picker open. After I select A121302.001 and accept, ELokacija must read archives/A121302, the path without its volume extension.

One edge case is how a test inside a modal callback fails. QCOMPARE returns from the enclosing function on failure. If it returned straight out of the onDialog callback, the picker could be left open and the run would hang. So I'll put the checks in an immediately invoked inner lambda. Whatever the checks do, the button click that closes the dialog still runs, and the callback returns p->result(). I also call show() on the picker first, so visibility checks and key clicks act on a real window.

The helper cleanup is separate. The file defines writeFile, readFile and bulk in its anonymous namespace. I'll drop these in favour of the shared helpers from archivefiles.h: writeFile, readAll in place of readFile, and randomBytes. bulk stays as a one-line wrapper over randomBytes, so call sites keep their (size, seed) form. The shared generator may not produce the same bytes as the local loop. The tests that use bulk probably only need content that is deterministic and hard to compress, not particular bytes, but I should check that no assertion depends on an exact value. The old writeFile wrapped its open in QVERIFY, so a failed open failed the calling test. I need to check whether the shared writeFile reports a failed open the same way.

I need the picker classes' declarations to reach into DLBdir, BBShrani, BBZapri, FLBRes and BBIzbRes, so I'll include DirectoryBrowser.h next to the existing form headers. All readFile call sites become readAll, with the same paths and expected bytes. Nothing else in the test flow changes. The separate move of directory locking into LockDataDirectories should still produce DirectoryInUseText through showMessage. The existing lock test, which expects exactly that one message, should keep passing and serves as a check on it.